The bounded "read the whole file, but stop a little past a size limit" loop is written three times: in the POSIX and Windows versions of ReadFileLimited and again in the session journal loader. Each copy handles reads and errors a little differently. One shared implementation is wanted so they cannot drift apart.

Right now ReadFileLimited opens the path with OpenRegularFile and loops on reads into a 64 KiB buffer while the data size is `<= limit`. The POSIX copy calls ::read directly and retries on EINTR. The Windows copy goes through ReadSome. The journal's readJournal repeats the loop with a vector buffer after OpenJournalFile. It can't just call ReadFileLimited, because the journal needs its own open, one that refuses links. That is the real reason the loop was copied: the open and the read are tied together. So I'm splitting off the read. A declared ReadToEndLimited takes an already open NativeFile, a `what` name for error messages, and the limit. ReadFileLimited becomes OpenRegularFile plus that call, and LoadSession opens with OpenJournalFile and then calls it. This also lets me drop readJournal and its includes.

The overshoot behaviour has to stay the same. The loop still reads one more chunk once the size reaches the limit, so callers can see the result is larger than the limit. The journal's "journal too large" check depends on that. Since the shared version will probably sit on ReadSome, I need to confirm ReadSome retries EINTR on POSIX the way the old loop did. Tests should pin three cases: a file of exactly `limit` bytes is accepted, a file of `limit + 1` bytes is reported as larger, and a read error names `what`.